The Voice page benchmarks measure single bar edits and a full page refresh. They do not measure applying an EG shape such as "Piano" or "EG Init". Applying a shape types several values, stores them, redraws them and sends them to the synthesizer, so it is real work that deserves its own number. The benchmark should measure only that work. It should leave out the deliberate pauses the editor waits between sends for the synthesizer.

The benchmark file builds an Editor and drives its controls through the form, for example moving Vc_OpEGTime2Bar to and fro, and it times the Voice page refresh. The EG-shape strip becomes part of the page, built in the VoicePage constructor and told when an operator is shown. So I want a benchmark that picks a shape from the Vc_OpPresetEG combo box with userSelect, the way a user would. I alternate between index 0 and 1 by toggling an int, so every iteration applies a real change. Picking the same entry again might do less work or none.

The catch is the pauses. Applying a shape waits 50 ms between sends, nine times per shape. If I keep them, the timing is nearly all sleep and hides the typing, storing, drawing and sending. I would rather not add a benchmark-only switch to the strip. Instead I use the sleep override in platform/os/sleep.h, scoped to the benchmark with a no-op lambda, so nothing else sees it. I still need to confirm the strip's waits actually go through that override. The benchmark's name and comment say plainly that the pauses are left out.